Undo recording for draft commands is wired in unevenly. Each command takes an optional pane pointer, and nested document calls inside one command are not clearly marked as part of that command's single undo step. Add Tabby should join the other commands so that it records exactly one coherent undo step per invocation, and nested resizes inside it should not record their own.

AddTabby currently takes an IUndoTarget* pane at the end of its parameter list and builds DraftStep(doc, pane). When tabby treadles are added, it calls doc.SetNumTreadles(t1) inside that step. That call has no way of saying whether it belongs to the enclosing step or should record on its own. Optimize, Arrange, LiftplanFromPicture and ApplyProperties are moving to a leading Edit parameter, and their nested document primitives take kReplay. I am making the same move here: the signature becomes AddTabby(Edit e, ...), the pane argument goes away, the step becomes DraftStep(e, doc), and the inner resize becomes SetNumTreadles(kReplay, t1). I am keeping this in line with its siblings rather than leaving the pane pointer, so callers have one convention to follow.

The header drops the IUndoTarget forward declaration and updates the prototype. Every caller, probably the dialog handler and the tests, needs its arguments reordered. The early refusals before the step is built (liftplan form, several wefts, the picks limit) should still record nothing. A test should pin down that a successful AddTabby produces exactly one undo step, and that undoing it restores both the treadle count and the treadling.